Texts that carry markup, such as HTML or SRT subtitles, are currently sent to the local translation chains as plain text, so tags, attributes, entities and cue lines can be translated or mangled. When the library is set to a markup format through ZTA_FORMAT, the local chains should leave that markup untouched and translate only the words. Server requests should behave the same way.

PairTranslator frames every non-blank text with frameRequest(text) before sending it to a pipeline. This happens in translate and in translateMany. Nothing tells the framing that the text holds placeholders for markup. The library will work out a format from settings_.format, and usesPlaceholders() will be true whenever that format is not plain text. The local chains need that same knowledge, so that framing can pass the placeholders to the chains as superblanks (per MarkupText.h) rather than as words to translate.

I'll pass a bool placeholders into the PairTranslator constructor, after memoryAvailable and defaulting to false, so existing callers keep their plain-text behaviour. It is stored as placeholders_ and forwarded to frameRequest in both the single and the batch path. A per-call argument would also work, but every text through one translator shares the library's format, so a constructor flag is simpler and keeps the translator cache keyed on the mode name only. frameRequest needs a second parameter, which I still have to add where it is defined. translatorForPair passes usesPlaceholders(), and ApyClient gets the same flag. Blank texts still return unchanged without framing. Tests should run HTML and SRT cases, both one at a time and as a batch, checking that tags, attributes, entities, comments and timing lines come back exactly as sent.